The viewer test that follows a file by its name does not build or run on Windows. It calls POSIX-only functions to make a folder, delete a file and truncate it, and some of its data rows use file names made of Shift-JIS bytes, which cannot exist as names on Windows. The test should build and pass on Windows as it does elsewhere. Cases that cannot arise on Windows should be skipped there rather than failing, and the checks should keep covering every platform where they do apply.

In followsTheFileByItsName the test makes the folder with ::mkdir and mode 0700, removes the file with ::unlink, and cuts it to 0x301 and later 0x302 bytes with ::truncate. Each result is compared with 0. These calls are POSIX-only, so the file does not compile on Windows. I replace the folder and delete steps with std::filesystem::create_directory and std::filesystem::remove, both checked with QVERIFY since they return bool. The standard library has no truncate that takes a path, only resize_file, and resize_file throws on error unless given an error_code. So I use a Truncate helper from the shared tests/support/test_files.h, which I need to include. It probably returns a bool and hides the platform differences. I still need to check that the helper exists and really has that signature.

The data rows are a separate problem. Windows file names are UTF-16, and the program holds them as UTF-8, so no name there can be raw Shift-JIS bytes. The rows that delete and remake a Shift-JIS name, and the row that puts it in a Shift-JIS folder ("\x83\x8C"), cannot describe anything real on Windows. I wrap those rows in #ifndef _WIN32 with a comment giving the reason. Under #else I mark shiftJis with Q_UNUSED so the unused variable does not cause a warning, or an error where warnings are errors.

The other rows still run on every platform, including renamed-over, made-again and truncated. Each still expects the status given in its row. Each still checks that after the 0x302 truncate the viewer shows "Error 62- Input past end of file". The test should pass unchanged on POSIX and now also build and pass on Windows.